A read-only access mode set on a connection before it logs in is never passed on to the server, and the server has no way to learn the access mode at all. The server should honour read-only or read-write mode for the session, including when the application sets it before connecting.

Right now Connection keeps two flags, autocommitPending and isolationPending, for options the driver manager sets before the connection exists on the server. connect() flushes them after login through setTransactionOption, which sends a one-way request: 0 sends RU/RC, 1 sends AN/AF, and no reply is read. Access mode has no such path, so a ReadOnly flag set early is probably just kept locally. I'll add option 2, sending RO or RW, and an accessModePending flag next to the others. connect() sends option 2 only when the flag is pending and ReadOnly is set, since read-write is presumably the server's default. It then clears all three flags together. I'll also document the option numbers beside setTransactionOption so the codes stay clear.

The server side has to change with this. It must add RO and RW to the codes that never get a reply. If it answered them, the client, which reads nothing back, would fall out of step on the stream. On receipt it sets read-only on its statements. I also need to check the attribute setter that marks accessModePending and whether it sends option 2 right away once the connection is up. A test should confirm that setting read-only before connecting puts the server into read-only mode after login, and that no reply is written for RO or RW.